The file-attribute picker always lists all six attributes, SYSTEM and TEMPORARY included, even for a task that has neither. These two should not be offered as fresh choices. A task that already holds one of them must still see it listed and ticked, so that opening the picker and pressing OK never drops an existing setting. Other attributes, the row order and the resulting text stay as they are. Tests should state exactly which rows appear for each attribute mask.

Right now the picker has a fixed list of six rows, whatever mask it receives. The existing test confirms this by checking that the row count is 6 before SetAttributes is called. SetAttributes only ticks rows, and GetAttributesText reads the ticked rows in row order: TEMPORARY, SYSTEM, HIDDEN, READONLY, ENCRYPTED, COMPRESSED. The archive bit (0x20) has no row, so it never appears in the text. Because the list is fixed, SYSTEM and TEMPORARY can always be ticked, and that is what I want to stop.

The row set now depends on the mask, so SetAttributes has to build the list rather than only tick a fixed one. HIDDEN, READONLY, ENCRYPTED and COMPRESSED are always listed. SYSTEM and TEMPORARY are added, in their usual place, only when their bits are set. I could simply hide the unwanted rows instead. But then they would still be counted and could still be reached by index, so the list would not truly match what is offered. Building only the rows that apply keeps count() and item(i) honest, and GetAttributesText can keep walking ticked rows in order without changes. The window title stays the same. I should still check that the task definition dialog calls SetAttributes before it shows the picker, since a picker shown without that call would now have only the four base rows.

The test needs a listed-rows column and should check the row texts after SetAttributes, not a count beforehand. The cases: mask 0 and the archive bit alone both give the four base rows and empty text. Mask 0x3 gives "HIDDEN;READONLY;". Mask 0x6 lists SYSTEM in front of the four and gives "SYSTEM;HIDDEN;". The full mask lists all six in row order and produces the full text.